The table-driven sea tests each declare a throwaway local struct just to hold their rows. That adds boilerplate and does not match the tuple- or array-plus-structured-binding style used in the other voyage tests. The sea-event dice test should be rewritten in that style, with the same cases and the same assertions.

TheDaysRollFollowsTheScore defines a local Row struct with a vector of dice and an expected event. It loops over a braced list of Row values and reads r.r and r.event. The test is correct. The struct exists only to name two fields, and the names r and r.r are confusing. The neighbouring voyage tests are moving to arrays of std::array or std::tuple that are unpacked with structured bindings, so this test should follow suit.

With only two fields, a std::pair<std::vector<float>, int> fits better than a tuple. I'll put the rows in a named const array instead of a braced list in the range-for, because deducing an initializer_list of pairs from nested braces won't compile. The loop becomes for (const auto& [dice, event] : rows). The three cases stay as they are: {0.2} gives -1, {0.1, 0.4} gives 1 and {0.1, 0.6} gives 0. The assertions stay the same too: the sail answer, the RollSeaDay result, and one reseed when no event happens and two otherwise. The only check needed is that the test still compiles and passes unchanged.